The store database layer cannot delete or rename a folder today. Callers implementing folder deletion (with everything under it) and folder renaming have nothing to call. Deleting needs to remove the folder, every subfolder at any depth, and all of their messages and properties in one atomic step, even when a damaged file contains parent links that form a loop. Renaming needs to reject an empty name and refuse a name that another folder under the same parent already uses. It should keep reporting a missing folder as an error.

The store layer already has folder helpers: GetFolder reads one row, ChildFolders lists a folder's direct children, FindChildFolder looks up a child by name under a parent, and SetFolderClass updates a column and maps a missing row to MAPI_E_OBJECT_DELETED. There is no operation that removes a folder subtree or changes a folder's name, so I'm adding DeleteFolderTree and RenameFolder alongside them.

For deletion, I first confirm the folder exists through GetFolder so a bad id fails cleanly. Then I collect the whole subtree breadth-first by calling ChildFolders on each collected id. A recursive SQL query or plain recursion in C++ would be shorter. But a corrupted file could hold a cycle of parent links, and either of those would loop forever. So I keep a std::set of seen ids and only queue a child the first time I see it. That needs the extra <set> include. For each collected id I delete props for its messages, then the messages, then folder_props, then the folder row, in that order so nothing is left orphaned. Everything runs inside a CTransaction under the db lock, and any failure returns early. I'm assuming CTransaction rolls back on destruction when Commit is not called; that still needs a look. I also call DropPrefetch at the start, since cached message or prop data for these folders would go stale.

For renaming, an empty name returns MAPI_E_INVALID_PARAMETER before touching the database. Inside a transaction I load the folder to get m_parent, then ask FindChildFolder whether that parent already has a child with the new name. If it finds a sibling with a different id, the answer is MAPI_E_COLLISION. If it finds the folder itself, renaming to its own name is allowed. MAPI_E_NOT_FOUND is the normal case. Any other failure is passed through. Then a prepared UPDATE binds the id and the text, StepDone runs it, and the transaction commits. Whether FindChildFolder compares names case-insensitively still needs checking, because that decides whether a rename that only changes case collides with itself or with another folder.

Callers in the higher layers will need to use these. The declarations also have to go into the header.

Tests should cover several cases. Deleting a folder with nested children and messages should leave no rows in folders, messages, props or folder_props for any of them, while sibling folders stay untouched. A constructed parent cycle should terminate. Deleting a missing id should fail. For renaming, a collision with a sibling should be rejected, renaming to the current name should succeed, an empty name should be refused, and the new name should be visible through GetFolder afterwards.